The serial port tests never pin down the exact text a user sees when a COM operation fails. Some only look for fragments such as "[301]" or "COM977.". Others rebuild the expected text from the same string table the exception reads, so a wrong or garbled resource string would still pass. I want the tests to state the full messages for the open failure, the write failure and the generic port failure word for word. Wording regressions should fail loudly. I also want the repetitive field-by-field checks tightened so the file is shorter and easier to read.

At present the open-failure test checks the error code and port number exactly, but the message only with two find() calls. A dedicated SerialComException test loops over codes 300 to 304, pairs each with a string ID (901 to 905), and compares GetMessage() with FormatString(id, code, 31u, 4u). That comparison mostly restates how the exception builds its text. If the resource text were wrong, truncated, or had its placeholders in the wrong order, both sides would change together and the test would stay green. The substring checks on code 303 add little beyond that.

So I am replacing those with literal expectations. For the missing port, the message must be exactly "COM Failure! [301] There was a failure [2] attempting to open COM977." followed by a blank line and "Restart your computer and try again.". That fixes the system error 2 and the port name in place. The scripted write failure already asserts code 304. I will capture the exception instead and compare its whole message, which includes "[304]", "[31]" and "COM4.". For code 300 a constructed CSerialComException(300, 4, 31) should read just "COM Port Failure!", with no code or port. This is a different shape, and a format-string comparison would never have exposed it. The receiver exception tests elsewhere are moving to literal text too, so this keeps the approach consistent. Once FormatString is gone here, the afx/Format.h include can go. I need to confirm the plugin strings are loaded for these tests without the local test::PluginStrings the old test created. The open-failure test already expects resource text, so the test environment probably provides it, but I should look.

With the dedicated test gone, codes 302 and 303 no longer have their wording checked. 303 still has its code asserted through the read failure. I accept that and keep literal checks to a representative set rather than copying every resource string into the test.

The rest is consolidation. The write-allowance loop and the keep-timeout test share the same port and timeouts. I will merge them: the loop checks multiplier, write constant and read constant as one tuple against (perByteMs, 2000, 2000) per baud index, and afterwards exercises SetTimeouts with kKeepTimeout. The port is then attached at the last case, index 16, not 6. That matters only for the multiplier, which the keep checks do not read. The intermediate check after SetTimeouts(kKeepTimeout, 5000) goes away, so I should make sure the remaining assertions still show that the write value of 5000 survives the second call. The small Case structs become std::pair arrays with structured bindings. The line-setting and flow-control checks collapse into std::make_tuple comparisons, which needs the tuple include.

One edge is mixed types in the tuples: BYTE fields against int literals, DWORD against unsigned literals. Tuple operator== compares element by element with the usual conversions, so that is fine. On failure gtest prints both whole tuples, which is more useful than separate lines. The flow-control loop keeps its flags annotation and its separate check that the data bits stay 7.

The tests should pin the three exact messages, including the newlines and the system error numbers (2 for the missing port, 31 for the scripted failures). They should keep the per-speed timeout table, the keep semantics, and the field isolation of each setter.